Under a schedule seed, a test bench that writes inputs to a component and then drains the results with tryRead, empty() or tryPeek, never calling run-all, gets the full set of results every time, exactly as in the fixed order. On real threads such a bench could find the component not yet done and miss results, so the seed explorer is blind to this whole class of bench bug. Seeded runs should sometimes let such polls find the component behind, should replay the same output for the same seed, and should let the explorer flag the bench. Timed runs must keep giving answers decided by their clocks.

Today the scheduler's poll_empty returns false right away only when called from inside a component fiber (current_ is non-null). For a bench poll it finds the waiting site and, as I read it, lets the components run until the stream has data. So a bench that drains without run-all always sees every result, and the explorer reports no difference. To fix this, under a seed, a bench poll should sometimes say "empty" without letting the components catch up, the way a thread that is not yet done would look.

The easiest route would be to draw from random_. But that would move the sequence that picks interleavings, and every existing seed would then produce a different schedule for benches that happen to poll. So I'll give the bench its own splitmix64 state, bench_random_, derived from the seed by an XOR. That means draw takes a state by reference, with a wrapper kept for random_. A bench poll then skips the components whenever its draw comes out even. The skip only applies when seeded_ is set and the run is not timed, because in a timed run the clocks have to decide what a poll sees. The unseeded fixed order stays as it is.

I also need a bench scenario, "drain": a doubler component that is always running, fed 100 numbers. The bench counts results by tryRead, then by empty() with read, then by tryPeek, and clears things with run-all between the three phases. The test should check several things. The fixed order prints 100 for all three. Each of seeds 1 through 8 exits 0 and replays its own output. The seeds produce more than one distinct output, and none of them is the all-100 line. The explorer with -n 10 exits 1 and says all 10 seeds differ. Finally, a timed run with a seed prints the same as a timed run without one.